The header's promises no longer describe what users need. States by (p, h) and (p, s) stop at a 1e-9 tolerance, so they are not reproducible to the last bit. The phase at exactly Tc or pc is decided inconsistently. A (T, p) on the saturation line is detected by only one of Eq. 30 and Eq. 31, depending on the temperature. At vanishing pressures a kOk state can carry infinities. Near the critical point some (p, h) and (p, s) have no stable IF97 state, and the library needs a clear status for them. Every rule should be stated exactly, so callers can rely on the results.

Today the header says that (p, h) and (p, s) states are refined until they reproduce h or s to within 1e-9, or to the nearer of two neighbouring temperatures. Behind that, the implementation refuses a refined state that lands more than kTolerance = 1e-6 off its target. Region 3 by (T, p) stops once Eq. 28's pressure lies within PressureError(), a first-order bound on its rounding. So the answer depends on where a tolerance happens to stop the search. That is weaker than the library's stated goal of identical doubles on every machine and of results that are the best the equations allow. I want every refinement to end on the last bit: the result is the double among itself and its neighbours whose forward value, as the library evaluates it, lies nearest the target. For region 3 by (T, p), the pressure of Eq. 28 is evaluated in double-double from the polynomial coefficients at that temperature. That gives the double nearest the exact root, with the pressure within 1e-15 relative. The old bound-based stop could not give that.

Near the critical point there is more. The pressure hardly depends on density there, so a region 3 (p, h) state found through a (T, p) density cannot reproduce h. I define the region 3 (p, h) and (p, s) result as the pair (density, temperature) on Eq. 28. The temperature is the one whose pressure at that density lies nearest p. The density is the one whose h or s lies nearest the target. Its density may differ from FromTP's at the same temperature, but both lie within the rounding of the pressure. The header has to say this openly instead of implying that the two always agree.

In a band from some 9 Pa below pc to 0.23 mPa above it, Eq. 31's saturation line and Eq. 28's own phase boundary do not coincide. There some (p, h) and (p, s) are reached only by a mechanically unstable state, or by the branch that IF97 does not pick at that (T, p). Reporting kNotConverged would be wrong, because the refinement did not fail. So I add a public Status::kBetweenPhases and give it a name for messages. Inside region 3 a seam status also appears for values reached only beyond 623.15 K or T_B23(p). The public kWrongSide comment should say that such seams, up to some 100 J/kg wide, map to it.

The phase rule currently uses strict T > Tc and p > pc for supercritical. Exactly at pc or Tc, region 3 then falls through to special cases. I replace that with one rule: supercritical at T >= Tc and p >= pc; liquid at p >= pc below Tc; below pc, the side of the saturation line. In region 3 that side is decided by T < Tsat(p). FromTP's saturation check treats p = psat(T) by Eq. 30 and T = Tsat(p) by Eq. 31 as both on the line, at any temperature. The two equations agree only to parts in 1e13, so FromTP(T, psat(T)) and FromTP(Tsat(p), p) must give the same kWrongSide. The doc also states how FromTP chooses between two stable roots next to the critical point: liquid at T <= Tsat(p), vapour above, split by T3ef(p) above pc. FromPH and FromPS must then produce temperatures that FromTP assigns to the same region.

At pressures below some 1e-300 Pa, the v and s of steam overflow. A kOk state with infinite fields breaks callers, so such a state becomes kOutOfRange. A kOk state then has every field finite, with cp, cv and w NaN only for wet steam.

Tests should pin down several things. Both saturation-line calls should give kWrongSide on either side of 623.15 K. The phase at exactly Tc and pc should follow the new rule. For sampled states, neither neighbour of the result should give a forward value nearer the target. A tiny pressure should give kOutOfRange. Inputs inside the near-critical band should give kBetweenPhases, and Name(Status::kBetweenPhases) should return the new string. The docs' measured residual bounds, referenced from the header, probably need updating too.